The last argument of `CreateSkinFrame` is a bare `true` or `false`. At a call site nobody can tell what it switches on, and there is no way to ask for one part of what it covers without the others. Every caller, including the group-box test's metal window, should instead name what the frame shows, such as the icon and object hints. A frame that shows nothing should read as plainly as one that shows both. Comments that describe resize behaviour as "mode 2" or "mode 3" should use the resize-mode names instead.

Today `CreateSkinFrame(&Form, Data, biMinimize, true)` takes a single flag, and the `MetalWindow` fixture, the working windows and the other skin tests all pass `true` or `false` with nothing to explain it. I am replacing that flag with a small options value whose fields are named at the call site. For the windows and this fixture that means `{.Icon = true, .ObjectHints = true}`, and for the bare test frames `TbsFrameShows{}`. Designated initializers read better than a second positional bool, which would just swap one mystery for two. A value type also leaves room for more options later without touching every caller again.

The main edge case is keeping behaviour identical. An old `true` probably stood for both the icon and the object hints, so every former `true` caller gets both fields set. Every `false` caller gets the empty value, which I expect to default both to off; I still need to check that in the struct's definition. Every caller across the project has to move at once or the build breaks. That includes the table window, which is also being switched to `GiveSkinToClients`, and the test fixtures in the form, label and numeric-edit tests.

In this file I also rewrite the placement comments to say `rmAcross` and `rmDown` instead of mode numbers, so they match the `TbsResizeMode` values the assertions already pass. The placement expectations themselves stay untouched. The tests should pin down that a metal window built with both options set loads and lays out as before, and that frames built with no options still pass skin notices on to their children.